The installation test writes the desktop's file-type database and desktop-entry cache into one fixed folder named at build time. Every run of the test uses that same folder, so two copies running at once, such as parallel test jobs or two build trees, wipe and rebuild each other's files. If update-mime-database or update-desktop-database fails, the whole binary exits with a bare error before any test is reported. Failed copies go unnoticed. Each test process should get its own folder, and a failed setup step should show up as a test failure. The test should also reach screen widgets the way the other GUI tests now do.

Today desktopShare() returns the compile-time constant TESSIVO_DESKTOP_SHARE. main() removes that folder recursively and recreates its mime/packages and applications subfolders. It copies tessivo.xml and tessivo.desktop from the installed prefix into it and runs update-mime-database and update-desktop-database. Only then does it point XDG_DATA_DIRS at the folder and create the QApplication. If either tool exits non-zero, main prints both outputs with qCritical and returns 1. The QFile::copy and mkpath results are ignored.

The fixed path is the cause of the collisions. Every process that runs this test clears and refills the same directory. When two run together, one can delete the database while the other's application is reading it. I want a directory per process, so desktopShare() will hold a function-local static QTemporaryDir under QDir::tempPath() with a "tessivo-desktop-XXXXXX" template and return its path. The first call comes in main(), before qputenv of XDG_DATA_DIRS, so the name is fixed before the application starts, as the comment requires. The static also deletes the folder when the process exits, which replaces the old removeRecursively at start. I could keep the constant and append the process ID, but then nothing cleans the folders up. QTemporaryDir handles both uniqueness and cleanup.

Once the folder is fresh, the filling work no longer needs to happen in main(). I'll move it into the test's set-up slot, after prefixBefore is taken and before Dialogs::Script::begin(). There every step can be a QVERIFY: both mkpath calls, both copies, and the two tool runs. The tools use QVERIFY2 so their output appears in the failure message. This also catches a missing installed file, which the old copy silently skipped. QFile::copy refuses to overwrite, but the directory is new, so that is not a concern. XDG_DATA_DIRS stays set in main() with ":/usr/share" after our folder. The environment only names the path, and the contents are written before any test opens a file. I assume the file-type and desktop lookups read the database lazily rather than at QApplication construction. That still needs a check, and the tests that open files by type will show it.

The second part follows the other GUI tests. They now reach widgets through a control<T>(parent, name) helper from Controls.h instead of reading members such as txtQ, tvTreeLibrary and cmdLibraryAdd off the screen objects. I'll include Controls.h and replace the four accesses to those three in the survey-creation test and the tvTreeLibrary lookup after restart. The behaviour is the same, but the lookup is by object name. If a widget is renamed, the test probably fails at the lookup instead of failing to compile.

One edge case is that the folder disappears only on normal exit. A crash leaves a tessivo-desktop-* directory in the temp folder, which is harmless and does not collide thanks to the random suffix. The build-time TESSIVO_DESKTOP_SHARE definition probably becomes unused, and the build files that define it still need a look.

To pin it down, two instances of the installed-program test should pass when run at the same time. A missing installed tessivo.xml or a failing update-mime-database should be reported as a failed set-up step with the tool's output, not as an early exit. The existing checks should still pass: opening customers.tvq by its type, and finding "Would you come back?" in the library after restart.